Origin (Herkunft) records are handled by a separate helper class that sits beside the address store, although origins are address records. Callers such as the foreign-animal store therefore need two collaborators for one kind of data. Origin handling should live with the rest of the address store, under method names that say they deal with origins, so the store has one place for address data.

At the moment StoreForeign holds a reference to HerkunftRecords. It calls clan(), get(), and idByClan() on it to resolve clan names, breeder display names and origin designations for foreign and guest (Nottier) animals. HerkunftRecords wraps AddressRows and StoreCore, and it registers ensureMyBreeding through whenOpened on the Herkunft table group. I am folding those methods into StoreAddresses as getHerkunft, getHerkunftClan, findHerkunftIdByClan, addHerkunft and so on. The generic names clan and get only made sense inside their own class. On a wider class they need the Herkunft prefix. Renaming in place would leave two address-facing objects. Moving everything into StoreAddresses gives callers one dependency.

In this file getNottier and guestTexts switch to m_addresses, and the include becomes StoreAddresses.h. The constructor, the header member, and the other StoreForeign source files need the same switch. Whoever builds StoreForeign has to pass a StoreAddresses, and that still needs a look. The whenOpened hook that ensured the own-breeding row disappears from the old constructor. I need to confirm StoreAddresses still triggers ensureMyBreeding when the Origin table opens. A test should check that clan and breeder names for foreign and guest animals are unchanged, including unknown clan keys, which fall back to emptyOrigin.